`billprint parse-address` prints the fields it recognised but says nothing about how it got them. When a field comes out wrong, a user cannot tell which rule set it or which of their replacement pairs fired. So they cannot tell what pair to write to fix it. I want an optional `--explain` output that tells them.

Today parseAddressLine reads the text and calls parseAddressText with the Taobao source and the user's replacements. It then writes id, the fields in kOutputFields order, and an empty remark. AddressParse keeps each field's final text, but nothing records which recognise or check step produced it. Printing pass-by-pass logs from the parser would bury the answer. The simpler choice is to have AddressParse carry a setBy entry per field. A scoped recorder can snapshot the field texts before each step and compare them afterwards. That way mobile(), phone(), regions() and the rest stay untouched, and the Recogniser and Checker run sequences only get wrapped. The contain-rule rewrite of the address needs its own marker, and so does the inline country take.

With --explain, the line gets an "explain" object that names the step for each field. A field that has text but no recorded step gets "none". The object also lists the pairs whose non-empty search text occurs in the input. This is a plain contains test on the raw text, so it probably over-reports pairs that a later pair shadowed. The default output must stay byte-identical, with the explain key placed after remark. Tests should check that exact output. They should also check that a mobile number gets "recognise:mobile" and that an empty-from pair is never listed.